The measurement tool writes its results (tof.csv, the impulse and magnitude data files, and the gnuplot script) into the output folder by opening each path directly. If something already sits at one of those names, such as a symbolic link left by an earlier run or by another user, the tool writes through it and overwrites whatever it points to. Each result file should always be a fresh regular file in the output folder, and anything outside that folder should stay untouched. The plot data and script are also written without any error check, so a failed write goes unnoticed until gnuplot runs.

Right now `plot` opens `impulses.dat` and `magnitudes.dat` as `std::ofstream`, fills them row by row, closes them, then opens `impulses.gp` the same way for the script. `main` does the same for `tof.csv`. `std::ofstream` opens whatever is at the path and truncates it, so an existing link is followed. Nothing checks the streams in `plot`. In `main` the `!csv` check after `close()` is the only one.

I want each file built in full and then written as a new file renamed into place. The includes point to `writeFileSafely` in `SafeFile.h`, which returns a negative value on failure. Its exact behaviour (temporary name, rename, permissions) still needs a look. Building the content first is easy here because every stream is only written to. I replace the three ofstreams in `plot` and the csv in `main` with `std::ostringstream` and leave the formatting code as it is. Then I drop `<fstream>`. I don't want to reopen the files with `O_NOFOLLOW` at each call site. That would refuse a planted link rather than replace it, and it would leave partly written files if something fails halfway. One shared helper also keeps the four writes consistent.

The order matters for gnuplot. All three files have to be on disk before the fork, so the writes go right after the script text is finished and before `fork()`. If any write fails, `plot` now returns false. Because the checks short-circuit, the later files are not attempted. `main` then prints its existing "no picture" message, which blames gnuplot, so the wording is now less exact for a write failure. For `tof.csv`, a failed write still increments `failures` and prints "can't write …/tof.csv", the same as before. The data now sits in memory until the end. That is a few columns per tap per channel, which is probably small enough not to matter.

A test should create a symbolic link at `tof.csv`, `impulses.dat`, `magnitudes.dat` and `impulses.gp` inside the output folder, each pointing at a file outside it, and run the tool. Afterwards each link target should be unchanged, and each name should be a regular file with the expected contents, such as the `channel,samples,milliseconds` header in the csv. A second case should use an output folder that can't be written to. There `tof.csv` should be reported as unwritable, `failures` should go up, and `plot` should return false without running gnuplot.